Two evaluation source files each build their own 256-entry table of set-bit counts per byte value. One file builds its copy with std::popcount, which the portable build is meant to avoid. The duplication should go, so that every caller reads one shared table that is computed without a population-count instruction.

Right now the slider code has its own `CBitCount` table, filled by shifting each bit out and adding it up, with `BitCount16` built on top of it. The king-safety file has `CBitCount8`, which fills its table with `std::popcount` and needs `<bit>` for that. Both produce the same values. Keeping two copies costs space and lets them drift, and using popcount does not fit the stated rule that the portable build has no such instruction. I am moving a single `g_ByteBitCount` into this shared header, in `eval`, next to the other constexpr tables. It keeps the bit-shift loop and is declared `inline constexpr`, so every translation unit that includes the header sees one definition.

After that, `BitCount16` indexes `eval::g_ByteBitCount`. `KingOpenness` and the `count` lambda in `EvalKingGuard` switch to it as well, and `<bit>` comes out of that file if nothing else there still needs it. A static_assert would pin the results: entry 0 is 0, entry 255 is 8, and some mixed value is correct.